The DOSBox end-to-end tests take screenshots by sending Ctrl+F5 to DOSBox and waiting for its capture PNG. Sometimes that key combination also reaches the running DOS program as a keystroke, which disturbs the program under test and makes the tests flaky. Screenshots should be taken without sending anything into the emulated machine. They must still be usable for the pixel checks: the platform test picture check and the comparison against the virtual PC's screens by 6-bit DAC colour. Because of this, the checks can no longer count on the screenshot being an indexed PNG with its own palette.

Right now `Capture()` lists the session's `capture` folder and types "ctrl+F5" through the same path as ordinary keys. It then polls that folder every 50 ms for up to ten seconds. It returns the first new file that ends in a full PNG IEND chunk, which is what `IsCompletePng` checks. `Config` adds a `captures=` line so DOSBox writes its captures into that folder. `CaptureUntil` calls `Capture()` again and again, reads each file with `ReadIndexedScreen` into an `IndexedScreen`, keeps only the last file, and stops once `wanted` is satisfied.

The trouble is the key. Ctrl+F5 is DOSBox's capture hotkey, but at times the DOS program also receives it as a keystroke. So a test that takes a screenshot can change what the program does. For a viewer that reacts to keys, that spoils the test it is trying to check. Any hotkey-based capture carries this risk, so the fix is to take the picture from outside DOSBox. ImageMagick's `import -window <id>` grabs an X window by its id, and `xdotool` already finds that id in the constructor. I will keep the trimmed id in a `window_` member rather than throwing it away after `windowfocus`. `Capture()` then runs `import -silent -window window_ png24:<path>`. It names files `000.png`, `001.png` and so on from a `captures_` counter, and returns the path only when import exits with 0. The polling loop, the before-set, `IsCompletePng` and the `captures=` config entry all go, and so does the `<set>` include. `snprintf` needs `<cstdio>`.

A window grab is a true-colour image, not an indexed PNG with the VGA palette, so `IndexedScreen` no longer fits. I will switch to a `Screenshot` type read by `ReadScreenshot`. The call sites show what it needs: `width`, `height`, `Pixel(x, y)` giving an offset into `colours`, and an `indices` vector that is empty for a true-colour file. The headless virtual PC still writes indexed shots, and the pulsing-entry filter in `CompareColours` only applies when `expected.indices` is not empty. `DacColour` becomes public and takes an `Rgb`, shifting each component right by two. That works because DOSBox widens a 6-bit value v as (v << 2) | (v >> 4) and the headless front as (v * 255 + 31) / 63, and both give v back after the shift. `ShowsTestPicture` then compares `DacColour` of the captured pixel with the `TestColourOf` of the expected test pixel, not with raw indices.

There are edge cases. `png24:` forces plain 8-bit RGB, so there is no alpha channel and no palette surprises. The grab must cover only the client area at the emulated size. I set `scaler=none` and `aspect=false`, and the 640x480 check in `ShowsTestPicture` will catch it if window decoration gets in. A grab taken while the window is still coming up can fail or come out wrong. `CaptureUntil` already retries until `limit` and only takes readable files, so a nonzero exit just yields an empty path and another try. The header comment saying a capture taken during start-up stops DOSBox no longer holds. `WaitForProgram` is still needed because the BIOS start drops keys typed before it.

Besides the header and the test file, `screen_compare` changes to `Screenshot`. The `screenshot.h` reader, which is probably new, needs a look to confirm it handles both indexed and RGB PNGs.

For testing, the existing DOSBox tests are the check. PLATCHK must show its 640x480 picture and exit on space. The viewer test must match opening, page 2 and credits with zero differing pixels. If Ctrl+F5 no longer leaks into the program, these should pass steadily over repeated runs, with nothing but the intended keys reaching the viewer.